The test that goes over every entry after a command, reads its file and selects it to see its text, checks only the text pane. It never checks that the entry list actually shows the selected entry under its own name. So the text could load correctly while the list's current row shows a stale or wrong caption, and the test would still pass. I want the test to confirm that each entry, once selected, is the current row of the entry list with its expected name. Some long test rows in the same file also need reflowing to the project's formatting.

For each name, the loop builds the entry's folder from groupOf, checks that line 1 of the entry's .txt file holds "text of " plus the name, and calls select with the group and entry names converted by InDOS. Then it compares txtText[0] with the expected text. That proves the file on disk and the text pane agree. It does not prove that the list the user looks at agrees with them.

The gap matters because two paths can fill the text pane: the selection logic and the list. A command that reorders, moves or retitles entries could leave the list's row caption out of step while the text pane still follows the file. The list is what the user navigates by, so a wrong or missing caption is a real failure, and this test is the natural place to catch it. It already visits every entry after each command.

The smallest check is to read lstEntry's currentIndex right after select and compare its display data with InDOS(name). I use InDOS here because select already uses it for the same name, so the list probably shows entry names in that form too. That needs a look if some list rows carry extra decoration. The comparison goes before the text check, so a failure points at the list and not at the text loading. I keep the check inside this loop and don't write a separate test, because the loop already has every command's resulting notebook and the group of each name. Rebuilding that elsewhere would only duplicate it.

For edge cases, indented entries are the ones to watch. Names with a leading or trailing underscore appear in the notebook strings, such as "_y" and "y_" in the Alt+Left rows. If the list shows them differently from InDOS(name), the new comparison will say so. That is either a real bug or a sign the expected value has to account for it, and I would rather find out than leave it unchecked. The same goes for an entry that select cannot reach. Comparing the current index then fails plainly rather than quietly matching the previous row's text.

Elsewhere in this file, a few row definitions run past the line limit: the two "left by a crash" Command rows, the encodeName call for the leftover source, and the "move: file in the way" Refusal. I reflow them to the formatter's style without changing their values. Related work in the fault-injection and key tests adds an "indent left" writing command, global-settings and window-place commands, and a "buttons" observation of the cmdH buttons under the list. My check complements those. What the test should pin down is that after every command in the table, selecting any surviving entry makes it the list's current row with its own name, and also loads its text.